Every read from the port checks whether it holds exactly one whole request by scanning for a NUL or an early end character. That scan runs on every read, so it should cost less. Its results must stay the same for short requests, for requests longer than usual, and for reads that carry a stray end character.

Today `ReadPortText` checks each read that starts with SOH and ends with EOT. It calls `FindEitherByte` on every byte but the last to look for '\0' or EOT, and only a clean scan hands the bytes out as a whole request. I plan a dedicated search over the buffer. On SSE2 builds it loads 16 bytes, compares them against zero and against EOT in one go, masks the hits to the first `count` bytes, and takes the lowest set bit. Otherwise it falls back to `FindEitherByte`. The search is limited to `count <= 16` because a request is normally shorter than that. `1u << 16` is still a valid mask. The buffer becomes value-initialised so the bytes past `count`, which are loaded but masked off, are defined.

The test has to pin down the boundaries. The existing 17-byte `longRequest` scans exactly 16 bytes, which is the top of the vector path. I add a 23-byte request, six more '0's after the address, so the fallback path is exercised and must still report `ceOK`. I also add an EOT at offset 12 of the long request. A hit past the vector path, since this read scans 17 bytes, must be found by the fallback, give `ceChecksum`, and be traced as it arrived, with address 0x51.